The main window reads and writes files straight through Qt, so failures such as a configuration file we may not read, or a recovery copy that cannot be written, cannot be reproduced in tests. Permissions on real temporary folders are unreliable for this, for example when tests run as root. I want every file operation the window and its helpers make to go through one injectable layer, so tests can make a chosen call fail with a chosen error. I also want two behaviours covered. An unreadable configuration is reported at start and binds no key. A failing recovery copy is reported once per run, not on every attempt.

Today TForm1 reaches the disk directly. loadConfiguration calls QFile::exists and then LeggiCfg or RewriteCfg on config_ alone. closeEvent uses QFile::remove for the placeholder and preview files. The document table, TShort, previewInBrowser, askBrowserCommands and the RecoveryFolder built in enableRecovery each do their own file work. Nothing lets a test say "this read fails with EACCES". The error paths, which end in prompts_.showError and recoveryWriteFailed, are effectively untested.

I could try to provoke the failures on a real QTemporaryDir by changing its permissions. That is platform-dependent and breaks when the suite runs with privileges that ignore them. Passing a file-system object into TForm1's constructor is more honest, because the window already takes Prompts& the same way. The window stores it and hands it on to documents_, TShort, the config functions, the preview and browser helpers and RecoveryFolder. main builds the POSIX implementation and passes it in. The fixture's writeConfig must call ScriviCfg with the same object, and the existing recovery test must build its RecoveryFolder with it too, so that both go through the layer the window uses. Since the explicit removes in closeEvent return results we deliberately ignore, I cast those calls to void.

For the configuration test, I write a config binding shortcut 17, make the read of kConfigFileName fail with EACCES, and open the window. The prompt log must hold exactly one entry: "error: " followed by readError for that file and code. The window's config must then equal an empty Config{}, not the defaults and not the half-read table. No key may end up bound from a file we could not read.

For recovery, the writer runs on its own thread and reports back through a queued call. The test therefore types a character, calls writeRecoveryNow and processes events, and does this twice, with MakeFolder on the state path failing each time. The fake's MakeFolder count must be 2, proving the writer really retried. The log must hold only one message: the Italian recovery sentence followed by folderError for the path. I still need to confirm that recoveryWriteFailed suppresses repeats within a run. The test pins that down either way.